In MainWindow, showIdleMarks and mirrorMarks each keep their own copy of the loop that sets every row's six boat marks and its idle mark from the entry model. The two copies can drift, so start-up, Clear and a row's choice could end up showing marks differently. I want that shared behaviour in one place. The visible result must not change: Clear still leaves warning marks as they are, and a choice still updates its row's warning mark.

Right now showIdleMarks walks allPlaceRows. For each row it takes picturesOf(row), sets the six boat images from m_entry.isShown(row, MarkKind::BoatMark, boat), and sets the idle image from MarkKind::IdleMark. At the end it sets anyMarkImage from the ThirdPlace AnyMark state. mirrorMarks does the same boat and idle assignments for one row and adds the warning image from MarkKind::WarningMark. The comment in showIdleMarks makes clear that skipping the warning mark there is on purpose: warnings stay under the idle marks until that row's next choice. So the overlap between the two functions is exactly boats plus idle.

I'll move the boats-plus-idle part into a per-row helper, mirrorChoice, and have both functions call it. I won't fold showIdleMarks into a loop over mirrorMarks, because that would also refresh the warning marks on start-up and Clear and change the behaviour the comment describes. The anyMarkImage assignment belongs only to the whole-window refresh, so it stays in showIdleMarks. mirrorMarks keeps its warning assignment after the helper call, which keeps the order of setVisible calls the same as today.

The header needs a private declaration for the new helper, with a short comment saying what it mirrors. A test should check three things. After Clear, boat and idle marks match the model and a warning that was visible is still visible. After a boat choice, the row's warning mark follows the model. The any mark only follows the ThirdPlace state.